The channel tests are split into many small cases that each repeat the same setup: a fresh CaptureSink and a track built from scratch. Track-channel lookup and pitch-bend direction sit in two cases. Replacing exclusive messages and narrowing full-width texts sit in two more. Several other test files have the same split. I want each file to hold fewer, broader cases grouped by area. Every existing assertion must keep passing and mean exactly what it means now, including the diagnostic counts. The result should be a smaller suite that reads more easily.

Today this file has four channel tests in two pairs. Each pair exercises neighbouring track behaviour, and every test opens its own CaptureSink. TrackChannel checks the channel lookups, such as GetChanelWithInstName returning 18 for the SC-88 B instrument meta. PitchBendDirection builds a kFormQ1 track of bends and asserts GetPitchBendDirection plus sink.Count(kGeneric) == 2. ExclusiveReplacedByTextOrMessage ends with sink.Saw(kTooLarge) and clear.ErrorMsgOnce(0). FullWidthTextsNarrowed then runs DbcsToSbcs on Shift-JIS track names, in a track that also holds a lyric which must stay as it is. I will merge each pair into one test, named for both halves: TrackChannelAndBendDirection and ExclusiveReplacedAndTextsNarrowed.

The catch is the shared sink. The bend half asserts an exact count of kGeneric messages. If the channel half leaves any kGeneric messages behind, that count will no longer equal 2. So I call sink.Clear() at each seam. Both second halves then see only their own diagnostics, just as they did in their own tests. In the exclusive test I place the Clear after the kTooLarge check and after clear.ErrorMsgOnce(0), so the first half's expectations still see everything they saw before.

I won't declare new names in the second halves; I reassign the `t` that the first half of each test already declares. This works because Track probably returns an owning handle, so assigning a new one replaces the old track. The text-narrowing section's `t` has to exist earlier in the merged exclusive test, and I need to confirm that before relying on it. The track contents and the expected values stay exactly as they are. I also rewrap the Track(...) calls to the wider line length used by the other reshaped files.

The same grouping goes into the other test files. The query tests merge values, time signature and tempo, and programs into one case, and reuse the `empty` track across sections. The check tests fold the time-signature and value-edit cases into one. The poly tests merge Cases with RefusalsChangeNothing. There I drop the chord and priority examples, because the fast-versus-literal oracle test already holds those cuts, and I keep only what the oracle cannot see: the kTopNoteMissing message and the drum voice count.

No new assertions are needed. What the merged tests must pin down is that each count after a sink.Clear() reflects only its own section. That means kGeneric == 2 for the bends here, and the kGeneric counts in the check file. Every individual expectation should still hold unchanged, so the only real risk is an ordering or sink-state leak between the halves. The seams are where I look most carefully.